The integer constants for the driver model kinds (resistance, impedance, measured) sit under a name that reads like the driver model itself. That is easy to confuse with the driverModel texts and field. They should live under a name that clearly means "kind of model", with unchanged behaviour.

Today the three kinds are plain int constants in a DriverModel namespace: Resistance 0, Impedance 1, Measured 2. readDriverModel reads Typ from the kSimu section and copies it into model.Typ only when it lies between Resistance and Measured inclusive. StartSimu compares load->model against Measured to skip the SPL offset. The comment on DriverLoad::model also names the namespace. The trouble is the name: next to DriverModelTexts and design.driverModel, "DriverModel::" looks like a type or member, not a set of kinds. It probably also blocks a future type from taking that name.

I will rename the namespace and keep plain int constants rather than switch to an enum class. model.Typ and DriverLoad::model are ints, and the values go straight to and from the ini file, so an enum would need casts at every boundary. The values and the inclusive bounds stay exactly as they are. I still need to search the whole project for remaining DriverModel:: uses, comments included. A test should check that Typ 0, 1 and 2 are accepted, that -1 and 3 leave model.Typ untouched, and that a measured load still gets no SPL offset.